Opening a database gives an empty client area today. The map data are never built and no map window appears, so every map command stays disabled and the map keys do nothing. The saved view is also thrown away at shutdown, so the next start always shows the whole map.

Once a database is open, the main window should build its map data and show them in a map window that fills the client area. Map commands, keys and mode changes should act on that window. Closing or switching the database should keep the current view, and quitting should save it for the next start.

Right now MainFrame only keeps placeholders for the map. Context() hard-codes map_data and map_window to false, so every map command waits. RunCommand returns early for map-window commands with nothing to pass them to. RunMapKey only forwards the ids from cmd::kPan to cmd::kPathEnd. RebuildMap checks the connection and then does nothing. DropMap and DiscardMap only reset map_modes_, and Shutdown calls store_.Save with std::nullopt, so no view survives a restart. The MapView widget and the LayerLoader now exist, so the frame can own real map data and a real window.

For ownership, I keep the LayerSet in a unique_ptr in the frame and the MapView as a raw pointer that is a child of client_. One DestroyMap clears map_data_ready_, deletes the view, then resets the layers. The view must go before the data it points at. Both must go before state_.connection, which the view reads for street names. Shutdown already resets the connection after DiscardMap, so that order holds. Deleting the view directly is fine because none of its own handlers can lead back into a database change or a background change. DropMap first copies map_view_->Saved() into settings_.view so that the next map opens at the same place. DiscardMap skips that copy.

The code already says the window should follow "at the next paint", and I keep that. RebuildMap builds a fresh LayerSet with LoadLayers on the connection and the styling settings, then sets map_data_ready_. If a view already exists, it gets the new layers and a full redraw. Otherwise I call update() on client_. An event filter on client_ watches for the first Paint event. When the data are ready, no view exists and shutdown hasn't started, it creates the view. Building the window at paint time means the client area has its final geometry, so the view starts at the real size over the saved view. Before loading, I detach the old layers from the view with SetLayers(nullptr) and reset layers_, so nothing paints from data that are being replaced. The background extent starts empty until the background files supply it. A QVBoxLayout with zero margins on client_ lets the view fill it. CreateMapView also installs the frame's key bindings on the view, gives it a command handler that goes back through ExecuteCommand, gives it a source for map_modes_, focuses it and refreshes the command states.

Context() now derives everything from the real objects. map_data is whether layers_ exists. layer_list is whether it has any layers. extent_set is whether its extent is non-empty. map_window is whether map_view_ exists. navigation is the view's current tool. RunCommand hands map-window commands to the view and calls NotAvailable when the view doesn't handle one, which covers the toponym search for now. Without a view these commands do nothing. Mode commands also request a full redraw, since the modes change how features are drawn. RunMapKey forwards the remaining keys to the view and leaves the digitising keys without a function.

Shutdown saves map_view_->Saved() when a view exists and still saves nullopt otherwise. The header needs the forward declaration of MapView, the LayerSet include, the new members in destruction order, and the map_data() and map_view() accessors so tests can reach them.

Tests should check that no view exists before the first paint after RebuildMap and that one exists after it. They should check that Context reports the window and the default Zoom tool, that DropMap keeps the view's scale and origin in settings_.view, and that Shutdown stores the view. A separate MapView test covers the first paint at the stored view, the scale pane text and panning.